The phrase matcher calls the dictionary's prefix search, FindPrefixFrom, over and over with the same words from the same start positions. Each call walks the sorted keys again, even though plain word searches already keep their answers and reuse them until the keys change. Prefix searches should answer from kept results too. The result must depend on where the search starts. It must never mix with a plain search for the same text. After an edit to the dictionary, such as inserting a line, the answers must be correct again, not stale ones.

FindLocked already keeps its results. FoundBefore throws away found_ when the keys object or its Version differs from the last one. It then builds foundProbe_ from a flag byte (IgnoreFirstCase, CapitalInitial, AllCapitals), two bytes of Options and the search text, and looks that up. NoteFound later stores a TZnalezione under the same foundProbe_, and clears the map first once it reaches kFoundLimit. FindPrefixFrom does none of this. It works out the compare flags, then under the shared lock prepares the search text and walks from index while CompareKey is positive. Every repeat from the phrase matcher pays for that walk again.

My plan is to route FindPrefixFrom through the same cache rather than build a second one. The invalidation on keys identity and Version is the part that matters for edits, and I want to reuse it rather than copy it. A prefix result depends on the start position, and it must not collide with a plain search for the same text. So FoundBefore takes an extra from argument, defaulting to -1 so the FindLocked call stays as it is. When from is non-negative it sets bit 3 in the flag byte and appends from as four bytes before the text. That keeps the two kinds of entry apart.

NoteFound currently builds the record from r and a bool. A prefix search wants to store the resulting index, which comes back through the int& and not through r.Index. So NoteFound should take a ready TZnalezione, and FindLocked builds its own from r as before. For prefix entries only Index and Found matter: the text stays empty and the capital flags stay false, and the cache hit copies back just those two. NoteFound relies on foundProbe_ still holding what the last FoundBefore built. So nothing between those two calls may run another FoundBefore, and the walk itself must not.

To keep that clear, I am moving the walk into a separate PrefixFromLocked. It computes the flags, re-reads CountUnlocked, prepares the probe and walks. FindPrefixFrom keeps the early bounds checks. When KeysLocked returns null it calls PrefixFromLocked straight away, because FoundBefore needs a keys reference and there is no version to check against. Otherwise it tries the cache and on a miss walks and records the result. Out-of-range starts still return before any caching, so they never fill the map. A failed search can still leave a meaningful index, such as the place the walk stopped, or -1, so the stored index must be the one after the walk, not the start.

Elsewhere, the declarations need updating: the from parameter with its default, the new NoteFound signature, the new private helper, and a comment saying FoundBefore serves prefix searches when from is a position. How found_ is guarded while only a shared lock is held is the same question FindLocked already raises. It probably needs a look, but this change does not alter it.

The test fills "ala", "kot", "kotek", "koza", "zebra" and runs each case twice, so the second round is answered from the cache. It covers the same text from different starts ("kot" from 0 and from 2), a miss that lands in the middle ("kote" ends at 2), and misses that give -1. Then it inserts "kox" with InsertLineSorted and checks that "kox" is found at 3 and "koz" has moved to 4. That shows the version bump drops the old answers.